The replay bar's play and fetch button pictures are loaded from paths relative to the current working directory. When the app is started from any other folder, the icons come up blank and the icon size cannot be taken from the picture. The pictures should load no matter where the app is launched from.

Right now ReplayBar's helper iconFile builds a QPixmap straight from a relative path such as "img/playbutton.png". The button icon size is read the same way, from QPixmap(QStringLiteral("img/playbutton.png")).size(). Qt resolves these against the working directory. When the process starts elsewhere, the pixmap is null, so iconFile returns an empty QIcon. The size is then empty too, and the isEmpty() guard skips setIconSize on both playButton and fetchButton. The same fault shows up in FetchIndicator, in the stylesheet load in Startup, and in the ship sprite strip in Regatta. So I route every asset path through one place, AssetLocator::assetPath, instead of patching each caller with its own lookup.

In ReplayBar, iconFile and the icon-size lookup both go through assetPath. The null-pixmap fallback and the empty-size guard stay as they are for a truly missing file. A test should start from a working directory that is not the asset folder and check that the buttons get a non-null icon and a non-empty icon size.